The host-transfer checks let several invalid tile programs pass. A packet served after the read request with bits 26 and 27 (the transfer's last read) goes unnoticed if it is a write or if it arrives after sync 0. A packet whose host range runs past the end of its 4 KiB page is silently accepted. A host phase can close even though the tile named in the XREQ bitmap never entered the host operation or never executed sync 0. Each of these should be reported as a fault on the offending tile, with a clear reason, so broken programs do not look correct.

Today each tile's host state keeps `read_last_flags`, one bool per read request served since the last sync 0, recording whether bits 26 and 27 were set. `serve` appends to it for zero-byte reads and for data reads. `finish_host_sync` faults if the vector is empty, or if its last entry is false, or if the number of true entries is not exactly one, and then clears it. The rule this enforces is narrower than it sounds. Only reads are recorded, so a write served after the closing read is never seen. Also, once sync 0 clears the vector, a packet served afterwards starts a fresh record instead of faulting. The rule I want is that the read with bits 26 and 27 ends the tile's packets, before or after sync 0.

The list can become two pieces of state: a `read_served` flag and an optional `closed_by` that holds word 0 of the closing read. In `serve`, right after decoding the header and before anything else, I fault if `closed_by` is already set, and I name both the new packet's word 0 and the word that closed the transfer. Then a read sets `read_served`, and a read with `header.last` sets `closed_by`. This check covers writes and reads alike, and it also catches a second closing read. That makes the old count-to-one check redundant. `finish_host_sync` then only needs to ask whether any read was served and whether the transfer is closed. It resets `read_served` but deliberately leaves `closed_by` set, so that packets served after sync 0 still fault. Clearing it is probably the job of the target's entry into the next host phase, and I need to confirm that the entry path resets the whole host state, including `closed_by`.

Page crossing is a separate gap. The header comment already says offset h lives in the attachment of page h >> 12 at byte h & 0xFFF. Today, though, `serve` looks up only the attachment for the starting page and reads or writes `header.bytes` from the offset, with nothing stopping the range from running past `host_page_bytes`. I add a check that `offset + header.bytes` does not exceed `host_page_bytes`, and fault with the range and page number. It goes before the attachment lookup, so a crossing packet is reported as crossing rather than as some other error. Zero-byte reads return earlier and never reach this check, which is fine.

The third gap is in `check_host_phase`. It verifies that there is one bitmap, from the owner of the tile it names, and that no other entrant lacks a role. It never checks that the target itself took part. If the target is not among `phase.entrants`, I fault at the owner's pc, naming both tiles. If the target did enter but `synced` is false, I fault at the target. The order matters: `synced` describes this phase only because the target's own entry resets its host state, so I test it only after confirming the target is an entrant. Otherwise a stale `synced` from an earlier phase could satisfy the check.

I also update the file's header comment to state the page rule and the closing-read rule, and the function comment on `check_host_phase`. The struct in the header replaces the `std::vector<bool>` with the bool and `std::optional<std::uint32_t>`, so `<optional>` probably needs including there.

Tests should cover these cases. A write served after the zero-byte closing read faults with the "follows" message. A packet served after sync 0 also faults. A read whose range crosses a page boundary faults and moves no data, while one ending exactly at the page end is accepted. Sync 0 with no read served, or with an unclosed transfer, gives the two sync faults. A bitmap naming a non-entrant faults on the owner, and a target that entered but skipped sync 0 faults on the target. A clean transfer should still pass.